The m68k opcode source files don't follow one consistent layout. Some files indent switch cases one way and others another. Trailing comments are spaced differently from file to file, and template heads sometimes share a line with the declaration. Long signatures and tables also wrap unevenly, and some files end with a stray blank line. I want the whole m68k sources brought to one uniform formatting style with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The jump-table file is functionally fine. Its layout, though, differs from what a formatter-driven style produces. Case labels inside mask_group sit at the switch's indentation level rather than one level in. Trailing comments such as the namespace closer use two spaces before the slashes. The m68k_emit_modes signature breaks after mask instead of filling the first line up to the column limit. The file also ends with an extra blank line. Sibling files show the same drift: template heads share a line with the function, single-line if/else bodies stay on one line, and cycle tables are packed without alignment. The cause is simply that no single style was applied across the set.

Rather than hand-editing each file to taste, I apply one formatter configuration uniformly. That means indented case labels, one space before trailing comments, template declarations on their own line, wider line filling, aligned initializer columns and no trailing blank line. Every affected file gets reformatted together so the style doesn't diverge again. Since only whitespace and line breaks move, the meaningful check is that the build output and existing tests are unchanged. The mask ranks, the 0xff00 through 0xffff cases, the default of 0 and all cycle tables must stay the same.